The translation tests leave two edges of the file reading code unchecked. A catalogue that ends in a section tag followed by only three of its four length bytes should be rejected as malformed. Reading a plausible file should also succeed even if errno already holds a stale value, such as EINTR, from some earlier call. Both cases should be pinned down.

The catalogueStructure data already rejects three stray bytes after the last section: a 0x42 tag and two zero bytes. That is not the tightest boundary. A section header is a tag byte plus a four-byte big-endian length, as the "an empty section" row built with char(0x88) + be32(0) shows. Four trailing bytes is the case where an off-by-one in the "enough bytes left for a header" check would probably let the parser read a length past the end. So I want a row with 0x88 followed by three 0x01 bytes, expected false. Using 0x88 here, the tag the empty-section row uses, keeps the failure about the short length and not about an unknown tag.

For readPlausibleFile, the worry is code that looks at errno without first clearing it, or without first knowing a call failed. A leftover EINTR could then look like an interrupted read and cause a retry or a spurious failure. In plausibleFilesHaveALimit I set errno = EINTR just before the 1000-byte read and still expect exactly 1000 bytes. The existing checks for the 999 limit and for a missing file stay as they are. This needs <cerrno> included.